The game-world interface hands script arrays and player ships to the application as the concrete types CActorArray, CLNOArray and CPlayerShip. That makes the application header forward-declare game-side classes. I want the application to see only the generic script object interface, and the test fakes must still compile against it.

Today IGameWorld's CreateActorArray, CreateLNOArray and CreatePlayerShip return the concrete game types. ReleaseActorArray and ReleaseLNOArray take those types too. CApp forwards each call to GameWorld() with the same signatures, so its header has to forward-declare CActorArray, CLNOArray and CPlayerShip. The goal is to loosen that coupling. I am switching every one of these signatures to ossel::CObjectInterface*, since the script layer only needs a script object. That lets those forward declarations go.

The interface change forces every override to match. That means the real game world implementation in GameScriptObjects.cpp, CApp, and each test fake that returns nullptr, including this one that counts CopySceneSettings calls. Callers that want the concrete type must now dynamic_cast.

The new edge case is a release call with the wrong kind of object. The game world's release methods probably need a check that the pointer really is their own array type before dropping references; that still needs a look. A test should cast both created arrays and add an actor to each, checking the refcount rises by two. It should then pass the LNO array to ReleaseActorArray and confirm the count is unchanged.